When a training run half-fails, the output values it reports (the training time and the train, validation and test errors) can be wiped to empty instead of keeping whatever they held before. Whatever reads them afterwards then gets nothing rather than a usable value. A failed step should leave these outputs exactly as they were, and change them only when the new value is actually obtained.

Right now `read_error` assigns straight into `out` from the `PyObject_GetItem` result, so a failed lookup, or a failed `PyLong_FromLong(-1)`, resets the caller's `train_rmse`, `val_rmse` or `test_rmse` to null. In `run`, the subtraction of `start` from `end` is assigned straight into `training_time` whenever `end` exists, so a failing `PyNumber_Subtract` clears it too. These variables probably start with some default that the code after the failed step still uses, so clearing them on failure is wrong. I build the new reference in a local first (`item` in `read_error`, `elapsed` in `run`) and copy it into the output only when it is non-null. `read_error` still returns false on failure and true on success, and the `truth == 0` path still returns early without touching `out`.

The `TIME_END` step now checks `elapsed` rather than `training_time && end`. The old check would pass on a `training_time` left over from before once a failed subtraction no longer clears it. Now it passes only if this subtraction worked, and a null `end` gives a null `elapsed`, which covers the old `end` guard. A test should make the error-list indexing fail, and separately the time subtraction fail. It should check that the steps report failure and that the earlier values of the errors and of `training_time` are still there afterwards. The normal path should still fill in all four.